The restore window freezes whenever the backup store is slow to answer. Listing the backup days, loading a day's file list, showing a file's versions, searching, showing a day's changes and running a restore all read the store in place on the window's thread. When the disk or network share holding the backups stops responding, the whole window locks up and cannot even be closed. These reads and restores should happen without blocking the window, so it stays responsive and can be closed while a read is pending. The existing in-place behaviour should still be available for tests.

Today every read of the store runs on the GUI thread. LoadDays checks the station folder, takes the read lock and sorts the day folders in place. LoadDay calls LoadDayFileList with a Pump callback, so events are processed between blocks. ShowVersions, Search, ShowDayChanges and RestoreVersion's DayFileRecord call the store directly, and StartRestore calls RunRestore in place. Pump calls env_.pump when it is set and otherwise QCoreApplication::processEvents. That helps only while the code is between blocks. A single stalled filesystem call blocks the thread and nothing gets pumped, so a share that hangs freezes the window.

I will add a RunThread pointer to RestoreWindowEnv. The program gives it a real worker thread. When it is null, the work stays in place and pumps as it does now, which keeps tests deterministic. I will not sprinkle more pump calls: they cannot help a call that never returns. DoWork runs a closure where the env says and returns only once the closure has finished. It must also make sure every report line the closure wrote has been shown, because Report may be called from the worker. On top of it, ReadStore marks the window busy so that nothing can touch the tree while the read runs. It returns false if a close was requested meanwhile; the window then closes and the caller shows nothing. Each call site has to bail out on that false before it uses results or opens a dialog.

Several things follow from this. Exceptions must not cross threads, so StartRestore and LoadDay catch them inside the closure, keep e.what() in an optional string and report it on the GUI thread afterwards. RestoreVersion's per-file work moves into a new RestoreOneVersion that returns totals, so that EndRun stays on the GUI thread. restoreRunning_ becomes std::atomic<bool>, because the report window's stop button clears it while the run's thread reads it. The loading_ flag goes away from LoadDay, since ReadStore now covers the busy state. Pump has to move or change: LoadDayFileList still receives a pump lambda, and calling the GUI event loop from the worker would be wrong. Its definition needs a fresh look alongside DoWork. Dialogs shown from the worker, such as the existing-file question in RestoreWithChoice, probably also need to reach the GUI thread, and that needs checking.

Tests should use a fake RunThread whose work blocks until it is released. While it is blocked, the window should still process a close request, and ReadStore should then return false with no warning or list window shown. The tests should also check that an exception thrown in a load ends up as an error dialog with the tree cleared, that report lines are all shown by the time DoWork returns, and that stopping a restore from the report window is noticed by the running restore.